When a search run hits a subfolder whose files cannot be listed, such as one past the path length limit, the window gives no sign of it. The run carries on, and the user is never told that some files were not searched. After a run ends, the window should name each folder it could not list and give the reason, in one Chinese message. A run that finds hits but silently skips folders misleads the user.

The form already reports a missing or unreadable top folder, a file that cannot be opened, and list file errors. A subfolder that fails partway through the walk is the gap. The view interface has gained a notlisted callback carrying the folder path and a reason string, so TsearchForm must override it. Showing a box per folder mid-run would flood the user and block the run. Instead I gather the pairs in a member vector and clear it in beginfinding. In endfinding I move the vector into the deferred singleShot lambda with std::exchange. The timer can fire after a new run has already started, so moving the list out keeps the next run's gathering separate. If a close is pending, I close and show nothing. If the list is empty, nothing is shown. Otherwise one warningBox lists the first ten folders, each with its reason in brackets, and then the total when there are more than ten. The header comment describing what gets a message needs updating to match.

The test builds a folder tree deeper than PATH_MAX with "needle" in a file at the top and a file at the bottom. The run should still find top.txt, show exactly one message naming the first folder that was too long along with the filename_too_long error text, and repeat the same single message on a second run, which proves the list is cleared between runs. search_tree -v should report the folder too.